There is currently no way to capture what the program and the device send each other over the serial link. That makes it hard to diagnose exchanges or compare sessions afterwards. I want a `--log FILE` command-line option that writes every byte exchanged to the named file, for both real ports and the simulator.

Today the Application constructor builds the clock, port and message boxes, then creates frmRs232SetCmd and copies the port name from Options into cmbComSelect. Nothing ever records the traffic. Options is gaining a `log` field that the command-line parser fills. It stays empty unless `--log` is given, and the parser rejects `--log` or `--log=` when no name follows. So in the constructor I only need to act when `options.log` is non-empty. When it is, I create an ExchangeLog that Application owns, built from the shared clock and the file name, and attach it to the main form's WrenchLink through `link().setExchangeLog`.

I am placing the log on the link, not wrapping `m_port`, probably because the link sees both directions of each exchange. Application holds the log in `m_log` so it lives as long as the form that has the raw pointer. That member, and how it is ordered against `m_main` at destruction, still need checking. I convert the path with `QFile::encodeName`, not plain UTF-8, so that names with spaces or non-ASCII characters reach the file system correctly. The parser tests pin down the empty default, the separate-argument form, the `=` form with spaces in the path, and both missing-name errors.